When a search fills the result list, every listed product's trade name is copied into the list. A result can run to 12,000 products, so each scan costs a large copy of names the register table already holds. The list should refer to register rows and read their names from the table only when they are needed. Notices and company names that are not products should still show their own text. The view tests also need to follow the list's new way of being filled and read.

Today ListBox stores a vector of ListEntry, each holding its own text and a register row. listRows builds that vector by copying table_.cell(Column::TX, r) for every row, and the view tests read entries()[i].text. In the new design an entry is either a positive register row, whose text comes from a row-text callback the window sets in wireResultList, or a non-positive index into the list's own strings, used for notices and company names. setRows takes only rows, and addItem takes only text. Sorting has to compare through textOf, which means the callback must be set before the first row is listed. It also means lessIgnoringCase should take string_view. Both clear and setRows must drop the own strings.

In this test file I switch the check that compares the model's display text to read w->List1->text(i), converted to std::string, in place of entries(). The yield/redraw test now lists rows 1 and 2 with setRows and adds an entry with addItem without a row. Both tests still pin the same behaviour: the model rows match the list's count and text, the model stays empty until the yield, and the added entry appears after redrawNow. In the yield test, rows 1 and 2 get their text from the window's wired callback. Whether those rows exist in the test table probably needs a look, but the test asserts only counts.